When a write of several project records fails partway, for example on a write or sync error, the records themselves are rolled back and any appended slots are truncated away. The admin file's header, however, keeps the raised "highest number" that was written with them. The failed write should leave the file exactly as it was before, header included. Callers and tests can then rely on a failed batch append changing nothing on disk.

Right now, WriteSlots reads the old bytes of the target slot region into `before`, writes the new lines and, when a `null_record` is passed, overwrites the header at offset 0 with `FormatHeader(...)`. It then syncs and reads the lines back. If anything fails after `before` was read, it restores the old slot bytes and truncates an append back to `info.size`. Nothing captures or restores the header, so a sync failure or a failed read-back leaves the new highest number in the file while the records it covers are gone. The comment about a crash keeping one without the other explains why that state is tolerable after a crash. It does not justify leaving it behind after a failure we detect and roll back ourselves.

My fix reads the current `L::kHeaderText` bytes from offset 0 just before writing the new header, and counts a failed read as a failure. On rollback, I write those bytes back. I start the buffer zero-filled and restore only when its first byte is non-zero, so a failure before the header was ever read never writes zeros over a good header. That covers the case where the slot write fails first. I do the header restore alongside the slot restore and the append truncation. I will move the comment so it sits above both the header read and the header write. The test should fail a three-record write, with one slot in place and two appended, at both the write and the sync fault points. It should then check that the admin file is byte-identical to before and that no lock is left held.